The nine text fields of a hotel user record (prefecture, airport, district, name, telephone, rooms, access, price, note) are mapped to and from the user tables in several places. The reader assigns them one by one. The writer has its own private helper. The user-file tests keep their own copies of both directions. Any change to the field order, or a new field, has to be made in each copy, and the tests could agree with themselves while disagreeing with the code. I want one public way to read and write a whole record as a list of fields, shared by the reader, writer and tests.

Today `get_hotel_user` takes each parsed line `f` that is not diverted into `user_extra` and writes `f[0]` through `f[8]` into `user_ken_name`, `user_airport_name` and the rest at the new `count`. `save_hotel_user` builds each output line from `record_fields`, a helper in the anonymous namespace that lists the same nine tables in the same order. The test file's anonymous namespace holds `set` and `fields`, which repeat that order a third and fourth time. Nothing ties the copies together. If someone reorders a column in the reader but not in the test helpers, the round-trip test in `TestUserFile` still builds and compares its own idea of the layout.

I plan to move the two directions into the library and declare them in the header next to `derive_user_hotel`. One function returns the nine fields of record i in file order. The other stores a list into record i. The writer then calls the public getter instead of `record_fields`, and the reader calls the setter with `++count`. The tests drop `set` and `fields` and call the same pair. That way the round-trip test runs the exact mapping that `save_hotel_user` and `get_hotel_user` use. I considered keeping the helpers private and exposing only the test copies, but that keeps two definitions of the layout, which is the very problem. `record_fields` indexes with `[i]`, while the reader and `derive_user_hotel` use the call form `(i)`. I'll write the shared getter in the call form so it matches `derive_user_hotel` and the tests.

The setter needs a defined rule for lists that are not exactly nine long. The old reader indexed `f[8]` directly, so it probably relies on the parser or the branch that sends records to `user_extra` to guarantee nine fields. Once the setter is public, a caller such as a test or an editor form can pass a short list. A missing index should therefore become an empty `QString`, not an out-of-range access. Extra entries past the ninth are ignored. I still need to check what the parser guarantees before `get_hotel_user` reaches the assignment, but padding costs nothing there either way.

Other work follows from this. The header gains the two declarations with a short comment saying the fields are in file order. `record_fields` goes away, and the test file loses its helpers. The call in the user-hotel derivation test gets reflowed for the longer name but builds the same nine values. Anything else in the project that assigns the nine tables field by field could switch over too, but that needs a look, not an assumption.

For tests, the existing round trip already pins the main behaviour. Two records, including quotes, commas, a backslash and empty fields, are saved and read back through the shared pair, and the leading bytes of the CP932 text are checked. The malformed-input test checks records read from hand-written text, including one with only three filled fields coming back as nine with six empty. I'd add a direct check that setting a short list leaves the remaining fields empty, so the padding rule stays fixed.